The handle table is too costly on a hot path that runs for every car. Each time a handle is acquired or released, the table allocates or frees memory. Copying a handle also builds a descriptive label for the journal even when journaling is switched off. Once the table has grown to its working size, acquiring, copying and releasing handles should stop allocating. The table must keep its current behaviour: handle 0 stays the empty handle, lookups of dead handles still fail, live counts stay correct, journal entries are unchanged, and clearing still starts a fresh session.

Today `HandleTable` stores live handles in an `std::unordered_map<HandleId, HandleEntry>`, and each handle's id comes from a counter, `next_`, that only ever goes up. Every `acquire` inserts a map node and every `release` erases one, so there is a heap allocation per handle. `copy` also builds the string "copy of #N" before it calls `acquire`, even when the journal is inactive. On a path that runs per car, this churn adds up.

I'll replace the map with a vector of slots, each holding a `HandleEntry` and a live flag, plus a free list of released slot indices and a running live count. A handle becomes its slot index plus one, which keeps 0 as the empty handle. `acquire` pops a free slot if one is available and otherwise grows the vector. `release` marks the slot dead and pushes its index onto the free list. Both are allocation-free once the vectors reach their working size. Reusing ids is the deliberate trade-off: a handle lives only inside the single wrapper that holds it, so nobody can ask for it once it is released. I also make `copy` build its label only when `sdk().journal.active()`.

There are edge cases to get right. `find` and `release` must reject 0, any id past `slots_.size()`, and dead slots, and a second release must stay a no-op. `release` can still read the owner and kind for its journal entry after clearing the flag, because the entry is only overwritten when the slot is reacquired. `find` now returns a pointer into a vector, and growth invalidates it. `copy` copies the entry before it calls `acquire`, so it is fine, but any other caller that holds a `find` pointer across an `acquire` still needs a look. The per-owner `liveCount` overloads now scan every slot, dead ones included, which I accept. The parameterless `liveCount` just returns the counter. `clear` must reset the slots, the free list and the count, and the header drops `<unordered_map>`.

Tests should pin down several behaviours. Acquiring after a release reuses the freed id. `find` returns null for a released handle, for 0 and for out-of-range ids. Double release is harmless. The live counts stay correct through reuse. After `clear`, ids start again at 1. Copying a dead handle yields 0. Journal entries for acquire, copy and release are unchanged when the journal is active.